When a host name resolves to several addresses, a transfer attempt tries only the first one the resolver returns. If that address cannot be reached, the attempt waits out its whole time-out and then fails, even though another address of the same host would have answered. A common case is an IPv6 address with no route in front of a working IPv4 one, or a dead member of a server group. Hosts given as IPv6 literals are not treated as addresses either. Attempts should move on to the host's other addresses, within the same time-out, before giving up.

Today OnHostResolved keeps only reply.addresses().first() in m_address and calls Connect. If the connection fails, OnConnectFailed sets m_connectFailed and re-arms m_countdown to the full TimeoutSetting, so the attempt just waits to end. Start recognises an address literal only through inet_pton with AF_INET. An IPv6 literal therefore goes through a lookup. I want the attempt to hold every resolved address in the resolver's order, with duplicate strings dropped, plus an index into that list. A literal becomes a one-element list.

I keep a single attempt and do not spend retries per address. A retry is meant for a new try at the whole host, not for the next member of a list we already have. So ConnectAddress sets the Connecting state and the countdown, then calls the virtual Connect. NextAddress advances the index and reconnects. OnConnectFailed moves on to the next address while one remains, and only the last failure leads to the old wait. A silent address must not use up the whole time-out, so every address except the last gets the smaller of kAddressWindow (5 seconds) and the time-out. The last gets the full time-out. The tick handler probably also has to jump to the next address when that shorter countdown runs out, not fail. Connect's comment should say it is called again within one attempt. Subclasses that reuse per-connection state need a look.

IPv6 also reaches protocols. The FTP code has to send EPRT rather than PORT when its control connection is IPv6. It should not fall back to PASV there, and it should unmap IPv4-mapped addresses. Tests should pin down the fallback order, the per-address window, and a failure after the last address. They should also cover IPv6 literals and the de-duplication of repeated resolver results.